An end signal that reaches the box's forked process at the moment it is created can be handled as if the player itself had received it. When that happens the error line is written a second time. The end-request tests do not cover this case. They also depend on fixed sleeps: a 50 ms wait before signalling, and a 300 ms wait plus a two-second quiet read. Those waits make them flaky on slow or sanitizer builds. Signals must be handled correctly at any moment around the fork, and the tests should show this without depending on timing.

Today the test forks a player. The player installs the end-signal handlers, arms the end-at-once line, forks the box's process and sends the box's id back over a pipe. The test reads that id, sleeps 50 ms and then signals the player, the box, or both. The only fork hook is a child handler that turns the child into the box's process. Between the fork and that hook, the child still runs the player's handler with the player's state. A SIGTERM in that window would probably be taken as the player's own and write "movan-player: the error\n" again.

The fix goes in the fork hooks. The prepare handler blocks SIGINT, SIGTERM and SIGHUP and saves the thread's old mask in a thread_local. The parent restores that mask right after the fork. The child restores it only after MakeBoxProcess has run. A signal in that window then stays pending until the child knows what it is. I considered blocking the signals inside the child handler, but that cannot close the window, because a signal could land before the handler runs. The block has to be in place across the fork itself.

To test this, I need a signal to arrive exactly in that window. I add a case, "box as it is made", in which the player registers its own atfork child handler, one that raises SIGTERM, before it calls HostEndAtOnceOnSignal. Child handlers run in registration order, so the raise happens in the box's process before MakeBoxProcess and while the end signals are blocked. The new case relies on the signal coming out of the child's mask only once the child is the box's process. The test still expects exactly one line, exit status 1, and the output closing. One edge: the box may end the player before the player sends its id, so the read can come up short. In that case I skip the size assertion, leave box at 0, and guard the GoneWithin and SIGKILL cleanup with box > 0. I also keep c.to in a std::string so the comparisons read cleanly.

With the signals blocked across the fork, the 50 ms sleep before kill is no longer needed. Once the id has been read, a signal to either process is handled correctly even if the child's fork hook has not finished. So I drop the sleep, and the case itself then exercises that claim.

For the two-signals test, ReadAll gains a quiet-time argument instead of the hard-coded 2000 ms. The first test keeps 2000. The two threads now bump an atomic counter before pausing, and the main thread waits for the count to reach 2 before pthread_kill. That way the signals land on threads that are really running, whose stacks the sanitizers already know. After sending both signals, the player writes one byte to a second pipe. The test polls that pipe for up to 20000 ms instead of sleeping 300 ms, then waits 100 ms so the handlers are in before the pipe drains, and reads with a 20000 ms quiet time. A slow machine then only delays the line rather than splitting the read.

What the tests pin down: for every case, including the signal at fork time, the player exits with status 1, its output closes, and the line appears exactly once. The box's process is gone within two seconds whenever its id is known. With two signals together on the same thread or on two threads, the line is still written once.